The Simtel password service pulls in the whole application context and the whole workspace, though it only needs the data directory paths and the current submission's site list and run. The service is being narrowed so it depends only on those pieces, and the site list and run are moving off the workspace. The Qt test for the Simtel password dialog still builds and inspects the service the old way. It needs to follow the new shape so it keeps checking the real lists the service changes. Its current checks must keep passing: unmarking Simtel rows, the lowered post count, and the stored settings.

Right now the dialog test builds its `SimtelPassword` from `*m_global` and `*m_workspace`. It seeds `m_workspace->siteList` with three rows, two of them Simtel, and calls `m_workspace->run.VerifyRun()`. The `posts()` helper reads the P column back from the workspace list. `form()` passes `m_global->settingsFile()` to the dialog. The sent-request and closed-without-password cases compare `m_workspace->run.sitesToPost()` before and after the action.

The service now takes a `DataTree` and a `SubmissionSession` instead. `engineFiles()` asks the tree for the sites directory. `dialogNeeded()` and `UnmarkSimtelRows()` walk `m_session.siteList`, and `UnmarkSimtelRows()` re-verifies `m_session.run`. The context exposes these through `tree()` and `session()`. The main window already reaches the run, run monitor and settings file through those accessors.

So the test has to seed and read the same objects the service touches. I could leave the test writing to a site list on the workspace, if one still exists. That would be wrong in a quiet way: the service would see an empty or different list, and the dialog would never think a Simtel row is marked. The test would then be checking state that nothing changes.

Every site-list, run and `sitesToPost()` reference in the test moves to `m_global->session()`. The service is built from `m_global->tree()` and `m_global->session()`. The settings file path comes from `m_global->tree().settingsFile()`. `m_workspace->settings` stays where it is: SMTP, EMAIL and NAME are still set and compared on the workspace, and the dialog still gets the workspace settings object. The test needs the `SubmissionSession` header and the `DataTree` header. I should check where the `DataTree` include lands, because it has to come before the first use of `tree()` unless another header already brings the type in. The gtest suite for the service changes the same way, including `EngineContribution`, which now takes the tree.

The edge cases stay the same. In the sent-request case both Simtel rows, "Simtel" and "Simtel 16bit", must go to N while Tucows stays Y. The count must drop by exactly 2, and that only holds if the service re-runs `VerifyRun` on the session's run, the same one the test sampled `before` from. In the closed-without-password case the first Simtel row already starts at N. Only the 16bit row flips, so the count drops by exactly 1, which shows unmarking counts only rows that were marked. The password must stay empty.

The assertions themselves don't change. The P-column sequences stay N/Y/N and N/N, the sent mail text stays the same, and the SMTP and NAME values still go to the workspace settings and to settings.dat. What the test now pins down is that the session the context exposes is the one the dialog's service edits. If the service ever held a separate copy, the P-column and count checks would fail.